Referrer bookkeeping on script objects pays for a function call on every add, remove and move of a reference, even though the value letting go or being moved is most often the newest referrer. That common case should be cheap. A moved reference must still be recorded at its new place whether it was the newest or an older referrer, so that an object's death clears exactly the values holding it.

Right now AddReferrer, RemoveReferrer and ReplaceReferrer are all out-of-line calls. The hot pattern is a slot taking a reference and letting it go, or a reference just moved into a variable, so the value in question is usually the last entry in m_referrers. I plan to inline a check of that last entry. On a match, Remove just decrements m_referrerCount and Replace overwrites the entry. Anything else goes to private out-of-line helpers that search the older entries. Add gets the same split: it writes inline while there is spare capacity and calls a growing path once m_referrerCount reaches m_referrerCapacity. I prefer this to something like a hash set because the array plus a last-entry check already covers the usual case.

The risk is the split itself. If either branch of Replace skips updating, the object keeps a pointer to the moved-from value, and its death writes into freed memory. The test moves two references, neither of them the newest referrer. It drops another referrer with SetInt, then destroys the moved-from values. It checks that the counts are 2 and that destruction clears only the two values the references moved into, to int 0, and leaves the unrelated value at 7.